A stage or field rectangle in a hostile SWF file can have extremes far apart, for example xMin near the int minimum and xMax near the maximum. The size then overflows, and the viewport and field boxes come out wrong, negative or undefined. Sizes from the file's rectangles should be computed so they stay correct, and rendering should degrade sensibly rather than misbehave.

StageViewport::showAll takes the stage size from stage.width() and stage.height() and divides by kTwipsPerPixel. Those helpers probably subtract the extremes in int. With a crafted rectangle the subtraction overflows before the division ever runs. The result can wrap to a negative or nonsense value, so the `<= 0` guard either rejects a valid-looking stage or lets a wrong scale through. The fix is to convert one operand to double before subtracting: (double(stage.xMax) - stage.xMin), and the same for y. That gives the true span, and the positive checks and the std::min scale then work on real values.

I could change Rect::width() itself, but other callers may rely on its int return, so I keep the widening local. The edit-text code builds QRectFs from width()/height() in the same way. It should share one conversion from the two corners, normalized, and use that for the box, the outline and the layout width. A test should feed showAll a stage spanning the full int range and expect a finite, positive scale.